The assembler has no high() or low() functions for taking the upper or lower byte of a value. Code like `movlw high(table)` or `retlw low(msg)` is rejected or misread. This is common PIC style for loading a 16-bit address into PCLATH or for splitting constants. The assembler should accept high(expression) and low(expression) anywhere in an expression, in any letter case, giving bits 8–15 and bits 0–7. When an 8-bit literal is exactly high(name) or low(name) and the label is defined later in the file, the instruction should still assemble, with the byte filled in once the label is known.

Today the expression evaluator's primary() knows numbers, `$`, `.`, parentheses, bit lists, names and the built-ins defined, streq, isstr and chrval. An identifier spelled high or low is simply looked up as a symbol, so `high(x)` fails. Nothing in the grammar extracts a byte. The evaluator also has no way to put off a value: an undefined name inside an expression is an error. Forward references exist only for bare names, handled by the operand encoder's forward_reference outside the evaluator.

I won't make high and low keywords. Users may already have symbols or macros with those names, so I'll recognise them in context. Run::byte_selector reports HIGH or LOW only when the token is an identifier matching in any case (strcasecmp), no defined symbol of that spelling exists, and a "(" follows. To check for the "(" without consuming a token, I look at current_char, or skip blanks from line_cursor. If the token isn't followed by a blank or "(", or line_cursor is null, it's not a function. primary() calls this first and dispatches to byte_function, which takes the parenthesised expression and returns (value >> 8) & 0xFF or value & 0xFF.

Forward references need more care. Folding undefined names into a general deferred expression would mean a full expression-fixup system. The common case is narrower: the whole 8-bit literal is high(label) or low(label). So I add Run::eval_literal, which hands the Evaluator a ForwardByte slot. byte_function treats its call as "whole" only when at_start_ is still true, meaning no token of the expression has been taken yet, and the slot exists. at_start_ is cleared by any primary and by a leading - or ~, so `-high(x)` or `1+low(x)` never count as whole. In that case, if the argument is one identifier (not itself high/low) that is undefined or unknown, I create the symbol as SK_UNDEFINED if needed. I fill the slot with the symbol, its locality and FIX_HIGH8 or FIX_LOW8, and return 0. If that name is followed by anything but ")", it's the ordinary "Undefined symbol" failure, with "=" prefixed for locals. check_local_name runs first so bad local names still abandon the line.

Once the slot is filled, the expression must stop. The binary loop checks forward_taken() so `high(x)+1` doesn't continue folding. The operand encoder then sees "+" as trailing garbage and presumably reports it. Its side needs a byte_literal that calls eval_literal and records the fixup. Fixup resolution needs cases that patch the low byte with the high or low byte of the value. Those live with the encoder and fixups code. forward_name there must also refuse to treat high/low-followed-by-"(" as a bare forward name, which it does via byte_selector.

Edge cases worth thinking about: a user symbol named `high` defined before use wins over the function. A macro of that spelling is probably also excluded, because the header promises "no symbol or macro" and a macro is a symbol of kind SK_MACRO. Upper or mixed case `HIGH(` works. `high (x)` with a blank works. `high` at end of line is just a name. A defined name inside high() takes the normal evaluation path, so high(defined_label) is computed at once. Nested high(low(x)) goes through expression() and needs x defined.

Tests should cover:
- high/low of constants and negatives, e.g. high(0x1234) is 0x12 and low(-1) is 0xFF.
- Case insensitivity.
- A symbol named low shadowing the function.
- movlw high(later_label) patched correctly after the label.
- The local-label form.
- `movlw high(later)+1` and `movlw 1+high(later)` giving errors.
- high(undefined) that is never defined giving the undefined-label report.